Rubble sometimes kicks a ball that has already come to rest on it. That ball's turn is over, so it starts rolling again while the next player is playing, and it can even be struck while it is still moving. Rubble should only kick balls that are rolling.

Right now Rubble rolls Random(8) and, on a hit, takes the player's Ball. It skips only a ball with inhole set. Otherwise it may cut the speed, marks the ball airborne, and gives it vertical velocity when vz is small. Nothing checks whether the ball is still moving. So a ball that stopped on rubble in this same step, and has therefore ended its turn, can be launched again. It then rolls during the next player's turn and can be hit while in motion. The fix is to return early unless b.moving is set, and to keep the existing inhole guard. A ball dropping into the cup still counts as moving, so the inhole check cannot be dropped. I update the comment to cover both cases.

The test should place a ball on rubble with moving false and speed 0, and also with moving and inhole both true. It should run the device many times and assert that the ball never becomes airborne, that its moving flag and zero speed are unchanged, that nothing is spawned, and that no sound plays.